When a camera run ends, whether finished, stopped, failed, or ended because no face was found, the engine keeps memory it no longer needs. The look-back closure state holds about a second and a half of frames, some 15 MB. The previous grey frame and its blurred copy also stay alive while the program sits idle. Every run end should free this state and hand the memory back to the system. Separately, each frame currently blurs the whole previous frame even though only the eye regions are read afterwards. That wasted work should go.

Today the end of a run is written out three times. endRunWithError, finishRun and endCheck each call releaseCamera, then reportRunEnd with their own CameraRunEnd value, then set m_cameraUse to NoRun. None of them touches m_closure, m_headMotion, m_previous.grey or m_blurredPrevious, so those hold their buffers until the next run overwrites them. The closure check keeps a look-back window of frames, around 15 MB, and that is the bulk of what an idle program keeps resident for no reason.

I'll gather the three copies into one endRun(CameraRunEnd) that releases the camera, reports the ending and clears the run state. It resets m_closure, replaces m_headMotion with a fresh HeadMotionTracker, and releases the previous grey and blurred mats. After that it calls returnFreedMemory from a platform FreeMemory header, because freeing heap blocks alone often leaves the pages held by the allocator. The three callers keep their own follow-up work: status images in the error path, and the finished signal in endCheck. endRunWithError's comment says a pending stop wins over the error, and the shared step doesn't change that ordering. I need to check that nothing after endRun reads m_previous or the closure state in the same call. I also need to confirm that a fresh run rebuilds them from empty without assuming a prior frame exists.

The second part concerns processFrame. It blurs the entire previous grey frame with a 3×3 box filter, but measureMotion only reads the blurred image inside the eye squares. I'll add blurEyeSquares, which does nothing when the previous frame had no face. Otherwise it sizes m_blurredPrevious to match, reallocating only when the size changes, and blurs just the square that EyeMotionMeter::square gives for each eye. The destination is the matching region of the buffer, and empty squares are skipped. This relies on the squares keeping one pixel in from the frame edge, so every blurred pixel draws on real neighbours and matches a full-frame blur inside the square. That guarantee belongs to EyeMotionMeter::square, and I should confirm it there.

Pixels outside the squares are left stale or uninitialised. That is fine only if the flow never reads them, and it is also why releasing the buffer at run end is harmless: the next frame whose previous frame had a face recreates it. When there was no face, the buffer may hold old data. I'll check that measureMotion is skipped in that case, and that the header comment on m_blurredPrevious now says it holds only the eye squares.

Tests should pin two things. Blurring only the squares should give exactly the same pixels inside each square as blurring the whole frame, including squares near the frame edges. After each of the four endings, the closure, head-motion and previous-frame state should be empty, and a following run should behave like a first run.